The stock grid only remembers the box of the most recent cut. A view that refreshes its mesh less often than once per move, for example after many short segments, cannot tell which columns and rows have changed since it last looked. It then has to rebuild everything, or it misses cells. The grid should report the region touched by all cuts since the view last asked, and reset after each report.

Right now Cut calls SetCutBox, which overwrites m_CutColumns and m_CutRows. CutColumns and CutRows then expose only the last cut's box. With thousands of short moves between redraws, the mesh probably needs the union of every box. I'll keep a second pair of ranges that accumulates. A single call returns both ranges as a pair and clears them, so reading and resetting can't drift apart. I'm keeping the last-cut accessors, since other code may still rely on them.

The merge has to treat an empty range (First > Last) as adding nothing. Otherwise the default {0, -1} would drag First down to 0. I'll add an Empty helper and a free UnionRange function. In Cut I only merge when the cut box has columns, so a cut that misses the stock leaves the union alone. InitGrid must reset the accumulated ranges along with the cut box. A test should check that two separate cuts give a range spanning both. It should also check that taking the ranges twice returns empty the second time, and that a grid that has not been cut since it was set up returns empty.